Several parts of the program each decide for themselves whether a colour is too transparent to count: fill loading, backgrounds, image tints, table cell colours, RTF export. Each has its own hard-coded cut-off and its own comparison. They should all follow one shared rule, so that a colour treated as invisible in one place is never treated as visible in another.

In this file, `applyFill` uses a file-local `alphaThreshold` of 0.09 in three places. A fill is drawn only if `fillAlpha` is strictly above it and `fillCntns` is non-negative. A plain fill (content 0) takes its alpha from `fillColor` when that colour's alpha is above the threshold and the stored alpha is below 1. A non-gradient fill whose colour does not clear the threshold is switched off, so that turning it on later does not invent a colour. The same 0.09 appears elsewhere under other names (`TintAlphaThreshold`, `ClearAlphaLimit`, `AlphaThreshold`) or as a bare literal. Some sites test `>`, some `<=`, and the grid's clearing test uses `<`. That last one disagrees with the others at exactly 0.09.

I'll add one helper, `colorShows(alpha)`, in a shared toolkit header and call it at every site, negating it where the old code tested for transparency. I'd rather have a predicate than just share the constant: sharing the number alone would leave each site free to pick its own comparison, and that is how the drift started. For this file, behaviour stays the same as long as the helper means strictly above 0.09. I still need to confirm that, and to accept that the grid's boundary case moves to "clearing". Tests should cover `applyFill` with `fillAlpha` and colour alpha just above and exactly at the threshold, the content-0 alpha substitution, and a gradient fill staying on without a visible colour.